Everything that touches the session folder after launch still works from its path. Writing the "ended" marker, checking for the ended and hang-up markers, removing this copy's file and listing the live copies each look the path up again. If the path comes to name a different folder partway through, later steps can act on a folder other than the one that was checked and locked at the start. Every step of a session, in every mode that reaches the folder, should act on that one folder, and a folder that is not this user's should never be touched.

Today the code that ends a session takes the folder as a std::string. start_lock_waiter copies the string into its thread. write_ended_marker, entry_exists, remove_copy_file and list_live_copies each take that path and open it again. watch_command does the same through context.folder: it checks for "hangup-" plus the copy id and writes the ended marker. finish_joined_copy removes the copy file and then looks for "ended". Each call resolves the path by itself, so nothing ties one call's folder to the next.

The cause is the type. The folder is checked and locked once, in prepare_session_folder or join_session, and after that only its name travels. I want the folder checked once and then held open, so that every later operation is made relative to that open handle. The handle is a SessionFolder. It has present(), write_ended_marker(), has_ended_marker(), has_hangup_marker(id), remove_copy_file(pid) and list(), and list_live_copies takes one. prepare_session_folder and join_session return the folder together with the lock, and the test counting descriptors after try_join should then expect two new ones, the lock and the folder. The code suggests a cheaper fix: keep the strings and have each helper check ownership again when it opens the path. But then every call re-resolves the path, so the calls can still land on different folders. Holding the open directory is what makes them all agree.

There are edge cases. When prepare_session_folder fails, the old code still wrote the ended marker by path. With a handle, launch has to open the folder itself, through SessionFolder::open_if_own, so that a folder of this user that does exist still gets the marker. When no folder is usable, the handle is simply not present, and every operation on it should do nothing. For list_live_copies that means an empty list, for a missing folder, a folder reached through a link or a folder owned by someone else. The hang-up mode in main has to open the folder the same way before calling hang_up.

SessionFolder owns a descriptor, so I expect it to be move-only. The detached thread in start_lock_waiter therefore captures it by reference instead of copying it, and that reference has to outlive the thread. start_lock_waiter is called from stay_open, which is [[noreturn]], and the folder comes down through finish_first_copy from launch's local variable. So the referenced object should stay alive until exit_process, but I still need to confirm this at every call site.

Several other places need updating. The signatures of start_lock_waiter, end_after_terminate, stay_open, finish_first_copy and finish_joined_copy change from std::string to SessionFolder. WatchContext::folder changes type to match. In launch the path string and the folder become separate variables, and the early failure path after start_command calls folder.remove_copy_file. The tests build a SessionFolder where they used to pass a path, and names_in lists through SessionFolder::open.

The tests should pin down several things. The ended marker is created empty with mode 0600. A marker that already exists is never truncated. A symlink under the name counts as present, whether it dangles or not, and the write does not follow it. A FIFO under the name does not stall the writer. A folder opened through a link is never written into. Listing live copies through a link, or through a folder owned by another user, gives nothing and removes nothing.